The node table's print preview is covered for page-setup margin changes and printer orientation changes made while it is open. It is not covered for the table's own rows changing from the menu while the preview runs, for example Grid ▸ Copy and Append on all selected rows. In that case the preview should show the longer table that a print job would produce, with more pages, and a test should confirm it.

The shared helpers already check that the table preview follows the margins (the page count drops and the shown page stays within the count) and that previews follow the orientation. Nothing exercises a change to the data itself while the preview is up. I want a helper in the same preview_after_setup family that takes the CGridView directly, because it needs the row count and selection, which the plain CView reference does not give. It selects every data row, taking row count minus one as the data rows and guarding that this is above zero. It then runs gridcmd::kCopyAppendRows through ChooseMenuCommand inside ExpectTheChangeShownAsPrinted. It asserts that the row count doubled and that the page count grew afterward.

The two program tests that call the margin helper then need to downcast their grid pane to CGridView and call the new helper, placed before the orientation checks. Their comments should also mention the table's rows. This header needs the GridCommands and GridView includes. One thing to settle is the argument 99 passed to the followed-change harness. Probably it sets which page is shown, so the test also exercises clamping or keeping that page as the table grows.